The test helpers check that every cell holding an element is a terminal, and that every terminal holds an element. Both `expect_sound` and `expect_sound_crowded` carry the same two loops for this. Only one copy has the comment saying what the loops assert, and the comment leaves out the second half of the rule. If the rule changes, one copy can be updated and the other forgotten. I want a single, clearly described check that both soundness helpers use. It should state the whole invariant, and the current behaviour and failure messages should stay the same.

Right now `expect_sound` and `expect_sound_crowded` each repeat the same check. Each walks `ws.get_cells()->foreach` and expects every (x, y) it visits to appear in `ws.get_terminals()`, tagging a failure with `CellPos{x, y}.to_string()`. Each then walks the terminals and expects `ws.elm_at(p)` to be non-null. In `expect_sound` a comment covers the first direction only, including that a typed free text counts as a read one. The crowded variant has no comment. The two copies are identical in what they assert, so the duplication is the whole problem. Any later tweak to the rule risks making the two helpers disagree without anyone noticing.

I'll put the two loops into one free function that takes the `ClsWorkspace&`. I'll place it right after the class that holds `test::ClsKit& m_kit` and before `expect_sound`, so both callers can see it. The comment moves with the loops and gains the reverse direction: every terminal holds an element. Each caller just calls the function at the spot where its loops were. In `expect_sound` that is after `test::expect_no_empty_text`. In the crowded variant it is before the floating-connector expectation.

I could have made it a lambda inside one helper or a member of the kit. But both callers already have `ws` as a plain reference and nothing else is needed, so a free function taking the workspace is the simplest shape. The lambda passed to `foreach` still returns true so the walk does not stop early. The failure messages and `EXPECT_*` semantics stay the same, and so does the order relative to the nearby checks. No other file needs to change for this. The existing soundness tests cover the helper, so there is nothing new to pin down: any run that passed before should pass afterwards.